On the X11 desktop, screenshots taken from the editor or the result view cannot be turned into text. The app needs text recognition there so people can pull the text out of a capture and copy it, without retyping what they see on screen.

Right now `createSystemPlatform` fills in the pasteboard, workspace, AT-SPI accessibility and the X11 window streams, and returns. Nothing provides a text recognizer. The `Platform` struct is getting a `textRecognizer` slot. `AppDelegate` reads it through `platform.textRecognizer.get()` when it builds the recognition windows, and the editor and result environments hand off to `presentRecognition`. If the X11 factory leaves that slot empty, the whole path gets a null recognizer. So on X11 the feature would probably show nothing useful or fail.

I'll create a `WorkerTextRecognizer` pointed at `WorkerTextRecognizer::defaultWorkerPath()`. Recognition then runs in a separate worker process rather than linking an OCR engine straight into the app. That keeps this factory small and matches how the platform pieces already plug in. `AppDelegate` still has to cope with a null recognizer, and that handling needs a look. I also need to check what the worker recognizer does when the worker binary is missing at the default path. A test should confirm that `createSystemPlatform` returns a non-null `textRecognizer`.